The cash-movement document window shows only the movement it was opened for. If the user moves to another row in the cash book while it is open, the window keeps showing the old movement's receipts, so new documents can end up attached to the wrong movement. Loading a picture while a stored document is selected can also overwrite that document's saved picture without warning. The window should follow the cash book's current movement while it is shown, and should show empty when no movement is selected. "Evrak Yükle" should always create a new document. A stored picture should be replaced only on purpose, through a separate "Resmi Değiştir" button that asks for confirmation first.

Today `TresimkasaF` copies the movement into `m_hareket` in `ac`, fills the header fields and calls `listele`. It keeps its own editing state: `m_evraklar`, `m_rid`, `m_yeni` and an `std::optional<QByteArray> m_yuklenen` for a picture that has been loaded but not saved. It talks to `KasaDeposu` directly through `m_depo`. Nothing updates the window after `ac` has run, so the cash book's selection and this window drift apart. The loaded picture sits on whatever document is current, which is how a stored document's picture gets replaced silently on the next save.

I want to move the whole per-movement state, meaning the movement, the list, the selected row, any pending new row and any loaded bytes, into a `HareketEvraklari` object held as `m_islem` and built from the depot and the messages. The form then keeps only the displayed `QImage` and the temp folder. A single `goster()` repaints the header, list, name and picture from that object. `ac` becomes `hareketeGec(h, evrakAdiEdit->text())` followed by `goster()`. A new `hareketiIzle(const KasaHareketi *)` does the same thing, but only while the window is visible. It uses an empty `KasaHareketi` when nothing is selected, and `goster` blanks the header when `hareketVar()` is false. I could have patched `listele` and `ac` to be callable repeatedly, but the rules about switching movements with unsaved edits belong in a testable non-widget class, not scattered across button handlers. Passing the current name text lets that class decide what to do with a pending edit. `hareket()` now forwards to `m_islem`.

For the picture, "Evrak Yükle" always starts a new document named after the file. A new "Resmi Değiştir" button asks "\"<ad>\" evrakının kayıtlı resmi yenisiyle değiştirilecek.\nDevam edilsinmi?" and only then picks a file and replaces the stored picture. File choosing is shared through `resimDosyasiSec()`, which returns empty bytes after showing a message. On the cash book side, `TkasaRF` has to call `hareketiIzle(seciliHareket())` at the end of `goster()` and when the grid's current cell moves to a different row. The row change is ignored while `m_gosteriliyor` is set, so a rebuild does not fire it twice.

Tests should cover these points. With a stored "fatura" document open, "Evrak Yükle" must show the new file's name, and saving must add a second row without touching the first document's bytes. Answering No to "Resmi Değiştir" must leave the picture as it was. Answering Yes must replace it: the shown picture's pixel colour changes and the document count stays at two. There should be no unexpected questions. Following the cash book's selection needs its own test as well, including the case where no movement is selected.